When the Options form is closed without saving, the program keeps whatever the user typed or picked there. That includes time units, date format, AM/PM, tax percentage and first day of week, even though the bookingfile still holds the old values. After an abandoned edit, the running program should go on with the settings it had when the form opened, matching what is stored.

The form writes to the program globals as the user edits. Setting Taxtext to "12.5" shows up in gTaxPct at once, and choosing the month-first date format changes gFirstDay. When the user closes without saving, Form_Unload calls Data1.CancelUpdate and closes the row, which drops the change to the bookingfile. Nothing puts gAmPm, gTaxPct, gTimeUnits, gDateFormat, gFirstDay and the rest back. I could try to re-read them from the cancelled row, but then I would have to re-derive each global from its field. It is simpler and more exact to snapshot every global the form touches in Form_Load and restore that snapshot in the discard path of Form_Unload. Both are static helpers over a small struct held as a member. The snapshot has to list every global the form assigns, including gMilitaryTime, gTentativeMode, gDateFormatNr and gDateFormat2. Whether that list is complete still needs a check against each handler.

The test opens the form and changes units, date format, AM/PM and tax. It confirms the live globals moved, then holds a WriteLock so the save fails. It answers Yes to closing without saving and checks that the form is unloaded. Every global it checks must be back at its starting value, with gFirstDay "1" and gDateFormat "dd-mm-yyyy".